Pressing Esc or the title bar's close button in the display addressing window (and in the wizard's addressing page) throws away whatever the user typed, pasted, deleted or set as ports, with no warning. Esc pressed on a data cell is also swallowed by the grid, so it does not reach the window at all. Esc and the title bar should act as Cancel. When the cells really differ from what the window opened with, they should first ask whether to drop the changes, and No should keep the window as it is. The Cancel button itself should keep closing without asking.

Today TAddressGrid::KeyDown returns gkPassOn only when the current cell is not a data cell. On a data cell the grid handles Esc itself, so the window's reject never runs. I pass Esc on first, whatever the cell holds, because Esc belongs to the window. The window's reject then needs a cheap, reliable way to know whether anything changed. A dirty flag set on every edit would fire for a digit typed and then backspaced, and the test case for that expects no question. So I snapshot m_texts, m_longTexts and m_ports at the end of SetDisplay, after FillGrid, and compare against that snapshot.

The comparison has to respect how TCellText stores text. A cell whose length marks it as Long keeps its characters in m_longTexts, keyed by index, so I compare those entries with at(). Short cells are zero-filled past their length, so comparing their chars arrays directly is correct. Ports are compared as whole vectors, along with the size of the texts. On the window side, reject asks MsgDropAddressChanges with Yes and No only when CellsChanged is true. No must leave the cells and the window untouched. acCancelExecute closes with result 2 without asking. The tests should cover Esc with nothing changed, typed then taken back, a port set, Yes and No answers, the title bar, and Cancel not asking.